The DNS server list accepts only plain servers and the "E"-prefixed encrypted form. There is no way to forward queries over DNS over TLS. Users want to write entries as "tls://address[:port][#name]". The port should default to 853, and the certificate name should default to the address. "#insecure" should skip the certificate check for testing. These servers should be reached only through their TLS connection, so their answers never come in as datagrams.

Today each entry in the server table holds only an address, its length, and a flags word whose one bit marks an encrypted server. A TLS server needs more than that. It needs a flag that says "reach me over TLS only" and a second flag for an unchecked certificate. It also needs room for the name the certificate must match, so I am adding a fixed name buffer sized for a full name plus its NUL. The parser cuts "#name" off the host before splitting the port, and it defaults the port to 853. Because TLS flags are now set before resolution, the memset of the entry has to move to the top of servers_add. The flags are then OR-ed in rather than assigned.

A TLS server must never match a datagram's sender. Otherwise a spoofed UDP reply from its address would be taken as its answer. So find_upstream_server skips TLS entries, and its comment has to say "datagram server". The relay side matches TLS answers with sock -1, and a query helper, servers_have_tls, tells the start-up code whether to run the dot thread. Tests should pin down the default and explicit port and name, IPv6 in brackets and bare, "#insecure", an empty name rejected with QILEC_01021, port 0 rejected, and that find_upstream_server returns NULL for a TLS entry.